Every widget test builds the main window over scripted services in the same two lines, a ScriptedPlatform and then an FrmMain from its platform. Several test files also keep their own copy of a helper that casts a window timer to ManualTimer, and one keeps a helper that collects the record list's rows. The copies differ slightly: one takes a timer number, one always uses timer 3. Tests should share one fixture that builds the window, can start the clock at a chosen time, and lets a test tick a numbered timer by hand, so these helpers stop being copied and drifting apart.

In the bench-hooks tests, each case declares a ScriptedPlatform, builds FrmMain from p.platform(), and reaches the hand-ticked timers through a file-local manual(w, number) that static_casts w.timer(number) to ManualTimer&. The bedside test has its own manual(w) that is fixed to timer 3. The main-window test keeps a rows(w) helper and sets the clock by calling p.clock.set before it constructs the window. The same setup and the same cast are spelled out in at least four files, so a change to how the window is built or how timers are faked has to be made everywhere.

I plan a small test-side struct that owns the services and the window together, and gives timer(n), rows() and a clock-at-start constructor. I considered just moving manual() into Scripted.h. That would remove the copies of the cast, but each test would still build the window by hand, and the ordering in startUpState (clock set before the window exists) would stay a convention in each test. Inside a constructor, member order enforces it: services comes before window, so the window's initializer can set the clock and then pass the platform. Putting the services and the window in one aggregate also lets the tests write `auto& [p, w] = m;`. Most test lines keep using p and w unchanged, which keeps the edit mechanical.

In this file, the three cases switch to the fixture, the local manual helper goes, and the ticks become m.timer(n).ticks(...). The signal test still raises SIGUSR2 twice, and it still resets the handler to SIG_DFL. The include changes from Scripted.h to the new header, which pulls Scripted.h in itself. The other widget test files get the same treatment. The bedside call manual(w) must become m.timer(3), because that helper hid the number 3, and losing it would silently tick the wrong timer.

Timer numbering needs care. The dump test ticks timers 2, 3, 4 and 6, and expects arrival, cpr, epinephrine and antiarrhythmic in that order, so timer(n) must pass n straight through to FrmMain::timer. No test behaviour should change. The existing assertions should still pass unchanged, including the counter dump strings and the first-expose output. That is the check that this is a pure refactor. The structured binding must bind by reference, so that w is the fixture's window and not a copy.